The test image writers produce PNG, TIFF, WebP and HEIF/AVIF files with known pixels, but none produce JPEG XL or DNG. That leaves no known-pixel inputs for tests, fuzz seeds or benchmarks of those formats. We need writers for both: lossless JPEG XL with optional alpha, and DNG raw data with an optional preview page, including orientation.

The header today declares encoders for PNG, TIFF, WebP and HEIF/AVIF, built around Picture and AlphaPlane. EncodeHeif already takes an optional AlphaPlane defaulting to empty and an EXIF orientation, and EncodeTiff takes a layout struct. I follow those patterns. EncodeJxl takes a Picture plus an optional AlphaPlane and always writes lossless 8-bit sRGB, so a decoded result can be compared pixel for pixel. EncodeDng gets a DngLayout struct, the way TIFF has TiffLayout. It holds the EXIF orientation for the sensor page and a flag that chooses a JPEG stream over 8-bit RGB for the preview.

The DNG sensor data is a 16-bit RGGB mosaic with 2 x 2 photosites per scene pixel, so a decoder's demosaiced output stays predictable. An empty preview Picture means no second page. Tests should cover JXL with and without alpha, and DNG with no preview, an RGB preview and a JPEG preview. They should also cover a non-default orientation, which is applied to the sensor page and not the preview. The implementation file and any build dependencies still need adding.